The plain certificate family (CERT_getChainSize, CERT_getNextChainCert, CERT_isTrustAnchor and the checks built on them) has no usable set of trusted certificates. Only the ssl family can be pointed at a CA folder. The plain family should trust the certificate files in the ca/ folder of the key store named by VESKAPI_KEYSTORE. Those files should be read the way the key store reads its own certificate files, so that .crt, .der and .cer files count and other extensions and hidden files do not. The folder should be read again when its contents change or when the environment names another key store. Without this, chains and qualification can never be established through the plain family.

Right now the trust store code loads a folder by stamping its regular files and parsing every one of them. It takes a whole-file DER certificate when the first byte is 0x30 and otherwise reads PEM blocks. That suits the ssl family's hashed CA directories. The plain family has no folder at all, so a chain through it comes out empty and CERT_isTrustAnchor reports VESK_CHAIN_NOT_ANCHOR. The qualification test even documents this: it points the key store at a nonexistent path and expects isQualified to be false.

I want the plain family to resolve VESKAPI_KEYSTORE on each call and use its ca/ subfolder. It should not apply its own idea of what counts as a certificate file. It should agree with the key store, which is why I'd include keystore/DirectoryKeyStore.h and parse through certificatesFromBytes. This way a file the key store accepts is also a trust anchor here, and one parser is maintained instead of two. The key store's file naming rules also need to reach the folder stamp. stampFolder gains an optional sorted list of the names that count, so that a sub.txt or .sub.pem appearing or changing neither invalidates the cache nor gets loaded. Because the key store root is read at each call, switching VESKAPI_KEYSTORE mid-process picks up the new folder. The FolderStores cache still needs a look to make sure it keys correctly on the path. While I'm in readSmallFile, I'll open with O_NONBLOCK so that a file swapped for a pipe after listing cannot block the reader.

The ssl family must keep looking only at its configured CA path. A plain store that is present must not leak into sslCERT_getChainSize.

The test should do the following:
- build a key store with root.crt as PEM and inter.der as DER, plus an intermediate hidden under a .txt and a dot-file name;
- check that leaf2 resolves with chain size 2 and the root is an anchor, while leaf3 stays at 0;
- add sub.cer and confirm leaf3 reaches 3, with the first chain certificate being inter2-a;
- confirm the ssl family at another folder sees nothing;
- switch VESKAPI_KEYSTORE and confirm everything drops back.

The existing Chains suite becomes parameterized over both families. The qualification test gains a case where filling ca/ with ts1 makes the certificate qualified at EU_QES.